The fleet bench can measure fleet write, plan and apply today, but it cannot show how the tool behaves against a whole country's network, where every module sits on a raw tcp:// port of its own. I want a mode that stands up that many modules on loopback and starts the tool the way a login shell would, with 1,024 open files. It should report the fleet's wall time against one module's write --verify, the step gaps the modules actually saw, CPU and memory per module, and how many modules ended ok and took the file byte for byte.

Right now the bench parses its arguments into Options with a Run of Write, Plan or Apply, a module count, and the --local-only, --faults, --cli and --keep switches. Then main builds the scratch folder and the settings file and carries on into the existing runs. Nothing in it drives modules over raw TCP, and nothing checks how many open files the tool has. A country-sized fleet write opens one socket per module, so those two things are exactly what I need to measure.

I'll add a separate path that main takes as soon as the scratch folder and settings file exist. It skips the existing timing setup entirely. The modules themselves live in kvr7314-modulefarm, a process of their own on one light thread. The bench reads the frame timings from the kernel's receive times as the farm reports them, not from its own clock. That way the tool being tested, and the bench that watches it, cannot bend the gaps being measured. The farm prints one port per line and then "ready". I read lines with a 20-second wait. If I don't get exactly as many ports as modules, I report that the farm did not start and give up. From those ports I write a semicolon list with a CRLF header, with names like modul-0001 and tcp://127.0.0.1 addresses.

Before either run of the tool starts, I lower RLIMIT_NOFILE's soft limit in the bench process to 1,024, or to the hard limit if that is lower. Children started through runChild will probably inherit it. That is the point: a fleet that runs out of descriptors should fail here, not in the field. The baseline is one write --verify against the first port. Next comes fleet write --verify --json over the list. After that I close the farm's stdin and wait up to 60 seconds for it to write its stats file.

In the stats file, each line is one module. Word 7 is "1" when the last 26 frames matched the file, and word 9 is a comma-separated list of step times in microseconds. Lines with fewer than 10 words are skipped. Module 1 is programmed twice, once for the baseline and once by the fleet. So I take only each module's last kProgrammingStepCount steps and compute the gaps between consecutive ones in milliseconds. The percentile sorts the absolute deviations from kStepIntervalMs, clamps the index to the last element, and returns NAN when there are no gaps. The report prints the wall ratio against a 1.25 target and a p99 deviation against a 10 ms target, each marked ok or MISSED. It also prints the median, the p50 deviation and the worst deviation, the count of exact modules, and ok against total from the fleet's JSON report. Up to five not-ok entries follow, plus the tail of stderr if the fleet failed. CPU per module is fleet CPU divided by count. Memory per module is the fleet's peak minus the single run's peak, divided by count, so the fixed cost of the process is left out.

In TCP mode the module count means all modules, not modules per kind. Plan, apply, local-only and faults make no sense here, so parseOptions rejects those combinations. The usage text and the header comment gain the second form.

A test should check the following: that --tcp combined with --plan or --faults is refused; that the gap window starts at the last 26 steps even when a module holds more; that percentile indexing never runs past the end; and that a small run, say four modules, ends with all of them ok and exact.